When an update check crashes partway through an install, its hidden working folder stays next to the installed viewer bundle. Later updates leave it there, so these leftovers pile up beside the app. A later install should remove them, and the test should show that this happens.

Right now, Updater::install checks that the parent of the installed bundle is writable. It then creates a QTemporaryDir there named ".zorva-viewer-update-XXXXXX" so that the swap stays on one file system. A normal run cleans up its own folder. If the process dies partway, nothing removes that folder. I'll have install delete every hidden directory in the parent that matches ".zorva-viewer-update-*" before it makes the new one. Those folders only ever hold an old bundle or an unverified one, never the installed bundle, so removing them is harmless. I'll pass QDir::NoSymLinks so a link is never followed into its target and that tree deleted.

In installsAndRelaunches I'll plant a fake leftover at "installed/.zorva-viewer-update-a1b2c3/zorva-viewer.app/bundle.json" before the Updater runs. The existing check on the parent's entry list then pins down that every working folder is gone, the planted one included, not just the run's own. I'll change the comment to use the plural to match.